Decision networks can keep values that a fresh solve would no longer produce. With the best-policy (Shachter) influence-diagram method, clearing a finding that sits below a later decision can leave the first decision's choice marked valid even though it has changed. Copying an edited network can also carry values whose validity no longer matches what a solve would give. Values left valid after any edit, or after a copy, must always equal a fresh solve, whichever diagram method is used. Otherwise callers read stale policies without any warning.

The randomized invalidation test builds small influence diagrams, applies random edits, and after each step checks that every value still marked valid matches a fresh solve. The edits come from random.Below(UPDATE) over TABLE through TYPE, with UPDATE also drawn separately a third of the time. EDITS sits after UPDATE and is never picked. Every network uses the default diagram algorithm, so the best-policy method, which writes only the first decision's choice, is never exercised. Copying is never tried either, even though a copy should bring over exactly the validity the source has.

The case I care about is small. D1 feeds D2, a CPT finding F hangs off D2, and a utility U depends on D2 and D1. With F observed at state 1, the best-policy solve picks D1 under that conditioning. Clearing F changes the right D1 choice, but F lies below the later decision D2, so the walk that decides what to invalidate probably never reaches D1 under this method. I'll add this to the table of edits beyond the walk, expecting D1 to drop. The fix itself belongs in the invalidation code for the best-policy method, and I still need to look there to see how far back a cleared finding must reach.

The comparison rule in ExpectValidValuesAsFreshSolve needs care. Right now a valid value is comparable only when the fresh solve returns 0 and either the fresh value is valid or the value has evidence. That ties observed nodes to the fresh solve succeeding, which is wrong: an observed node's value is its indicator whatever the solve does. So I want observed values to always be comparable, and all other values only when the fresh solve succeeds and leaves them valid. That means asking whether the node is observed rather than whether it has evidence. I need to confirm the node value exposes that query, and that it covers every way a node ends up observed, not only direct evidence.

For the copy edit I'd rather not squeeze copying into Apply, since it produces a new network and does not change one in place. So I'll put COPY in the Edit enum just before UPDATE in place of the unused EDITS sentinel. That way random.Below(UPDATE) draws it like any other edit. In the loop I'll keep a pointer to the network being edited and, on COPY, build a fresh network with Copy from it, assert it returns 0, keep it alive in a unique_ptr, and carry on editing the copy. Every later check runs against whichever network is current, so stale validity from a copy shows up straight away.

To cover the best-policy method without losing the default one, every seed divisible by 4 sets QNL_ALG_ID_SHACHTER before building. ExpectDecisionsMatchEnumeration compares decisions against an exhaustive enumeration, and a method that writes only the first decision's choice would not match that. So I'll skip it for those seeds and keep the fresh-solve check, which is the property that matters here.

The new cases pin down a few things. Clearing a finding below a later decision must invalidate D1 under the best-policy method. A copied network must keep only values a fresh solve agrees with. Observed nodes must be checked even when the fresh solve fails. Existing labels now print COPY as 8 and UPDATE as 9, which only changes diagnostic text.